In the skate run-up choreography's returning phase, the two walking legs repeat the same "get up to walking speed" logic. These are the leg that walks out past the last cell's left edge and the leg that walks in and slows to a stop. If the performer is moving at under half walking speed, each leg first rides a short run-up of 0.08 of a side before the walk proper. The two copies can drift apart when someone tunes one. I want that run-up to live in one place, with behaviour and output exactly as they are today.

In `SkateRunupChoreography::returning`, both walking branches start the same way. They read `now` from `currentOf(builder)` and begin a segments vector. Then each checks whether `now.speed` is below 0.5 times `walking`. If it is, they push a `ride` from `now.point` to a point shifted by -0.08·side in x, going from `now.speed` up to `walking`, and carry on from that point. If not, they start straight from `now.point`. After that the branches differ. One rides out to the cell's left edge. The other rides to a slowing point 0.08·side short of `end` and then eases to zero. So the only real duplication is the run-up prefix.

I'll pull that prefix into a small free helper next to `ride` and `risingRide`. It takes `now`, `walking`, `side` and the segments vector. It appends the run-up segment only when it is needed and returns the point where the walk proper starts. I'm keeping the vector as an out-parameter rather than returning an optional segment. That way the call sites stay a single line, and segment order is kept: the run-up has to come first in the chain. `from` can become const at both sites. The threshold has to stay a strict less-than against 0.5·walking, so that a speed of exactly half walking still skips the run-up. I also need to keep using `now.point` in the stride pose track, not `from`, because that is what it uses today. Nothing outside this file should need to change.

A test should run the returning phase twice, once starting from a near stop and once from a speed at or above half walking. The trajectories produced, meaning segment count, positions and speeds, should match what the current code gives for both the walk-out and the walk-in legs.